Searching the order history over a long range, such as a month on a busy shop, holds the order database lock for the whole read. While it runs, every writer waits behind it, including the update that records an accepted order. History searches should let writers in during the read, so a writer waits for a small part of the search at most. They should also be stoppable between parts. Every finished or cancelled order must still come back exactly once, with all its delivery rows, even when many orders share the same second.

Today SelectHistoryOrders hands kHistorySql, a view query bounded by order_datetime with order_status IN ('E', 'C'), to LoadOrders in a single call. The header says the other readers hold g_csOrderDb for their whole call, so a wide range keeps the lock for as long as the whole read takes. An accept's update has to wait for the full search. That is the cost I want gone. The read itself is fine; it just needs to be broken up.

I'll read the range in slices of kHistorySliceOrders orders, 200, each slice its own LoadOrders call under the lock. I use keyset paging on (order_datetime, order_id) rather than OFFSET, because OFFSET would rescan the skipped rows every time. The slice has to be counted in orders, not joined rows, or an order's delivery rows could split across two slices. So the view query selects order_id IN a subquery on s_order, ordered by order_datetime, order_id with LIMIT. The subquery takes the last key read as order_datetime twice and order_id once: datetime >= last, and (datetime > last or id > last id). The first slice passes from, -1. Ties within one second are what makes the id part necessary. The datetime strings compare correctly as text in that format.

I put a unary plus on order_status so the planner can't pick s_order_state. It has to walk s_order_datetime, whose order already yields (datetime, rowid). That lets LIMIT stop early without sorting the range. After each slice, I scan its records by key for the largest (datetime, id) and carry that key forward. The loop stops when a slice returns fewer orders than the limit.

Before each slice I call the optional goOn without the lock. If it returns false, the function returns DaoOk. Slices go into a local map and are moved into the caller's map only at the end, so a stop or a failure leaves the caller's map as it was. A failure still returns its code. An order that finishes mid-search appears only if its slice is read later. I'll document that rather than try to hide it.

The plan test changes. The expected plan becomes a rowid lookup on o, a list subquery, a search of s_order_datetime with the range, and the delivery index lookup with LEFT-JOIN. The old expectation accepting either time index goes, and so does the start-up case that expected s_order_state for kHistorySql. The parameter list must now carry all five values. The history view and its tests probably need a look too, since a search should now run beside the window and be waited on.

The new DAO test stores 451 orders out of time order. Orders 150 to 249 share 12:00:00, so the 400-order boundary falls inside that second. One order is open and one is cancelled, and every third order gets a second delivery row inserted before its delivered one. The test should pin down several things. There are three slices, and from inside goOn a separate thread can take and release g_csOrderDb before slices two and three. Exactly 450 orders come back with 600 rows, without the open one. Each multi-row order lists '5' before '4'. Finally, a goOn that refuses the second slice leaves the map empty after exactly two calls.